Several GTK window tests are unreliable. The test that checks file names stay readable beside a long result reads the column widths after a fixed short wait, but the table may not have finished laying itself out by then, so on a slow or busy machine it sees stale widths and fails. The full-disk test only unmounts its tmpfs if it reaches its last line, so any earlier failure leaves a mount behind under a folder that is then removed. The real folder chooser test also needs a name that lets it run on its own, outside the leak checker.

Right now NamesStayReadableBesideALongResult calls pump(100) after adding files, after converting, and after clearing and adding again. It then reads the widths of the "Name" and "Progress" columns. The tree view sizes its columns once the main loop is idle. A hundred milliseconds is a guess. When the guess is short, namesReadable measures a half-finished layout. The comparison with nameWidth and progressWidth, taken after the first add, can also fail only because one of the two reads came too early.

Making the fixed wait longer would just move the guess and slow every run. I would rather wait until the layout stops changing. I'll add a small lambda, settled, that pumps 20 ms at a time and reads both column widths, folding them into one number as name × 10000 + progress. It stops once that number comes out the same four reads in a row, or after 200 tries so a layout that never settles cannot hang the test. Folding the widths that way assumes the progress width stays under 10000 pixels, which is plenty for these columns. The three pump(100) calls become settled(), so the widths that get compared are taken the same way every time. A column that is still narrowing in steps of less than a pump could in principle look still for a moment, but three matching reads make that unlikely.

In AFullOutputDiskStopsTheRunOnce the tmpfs is mounted only when the test runs as root and mount succeeds. The umount2 call with MNT_DETACH sits at the very end. An ASSERT that fails returns early and skips it. Then the mount stays up while TempFolder tries to remove its folder, and the next run is left with junk. I'll move the cleanup into a local struct whose destructor unmounts if its path is not empty. It is built with mountPoint.path() only when mounted is true. Declared after mountPoint, it is destroyed first, so the unmount happens before the folder goes on every way out of the test. The line at the end then goes away, so nothing unmounts twice.

The real folder chooser test is renamed to RealFolderChooserOpensWhereToldAndTakesATypedPath. The new name lets a filter pick it out, or leave it out, as a group, and the comment says why: GTK's completion of typed paths keeps a few strings for good, which the leak checker reports. The build or test-runner setup has to change to match. It should run this test as its own target, app_gtk_chooser, without leak checking, and exclude it from the main run by the new prefix. That setup still needs a look, so the two stay in step.

The tests themselves are what has to hold. The readability checks should pass steadily under load. The widths seen after clear-and-add should equal the first ones. The full-disk test should leave no mount behind even when one of its assertions fails partway through.